Callers in the single-publisher setup (kestrin's and pontel's form) need local_sub_topic_2, which does not exist today. It should subscribe a client id's topic on the publisher's own connection and deliver matching messages to the callback through the same queue and dispatcher that mqtt_local_event_subscribe uses. Those subscriptions must survive a lost connection, even when the publisher has nothing to send. A call made before the publisher exists should wait for it. In the pool form, or during stop, the call should return rather than hang, and stopping must still clean up.

Today a publisher connection only sends. conn_create installs pub_msgarrvd for Kind::Pub, so anything arriving on it never reaches the queued path. conn_lost only notifies the connection's own cv. An idle publisher sleeps in pub_take on pub_cv until a producer queues something. pub_connect returns as soon as the state is Up and never looks at resub_needed. Only mqtt_local_event_subscribe creates queued records, and every such record gets its own Kind::Queued connection and worker. conn_find searches only subscriber connections, and local_mqtt_stop calls conn_free on every record's conn.

I want the record creation in mqtt_local_event_subscribe to be shared. I'll lift it into a helper, queued_client, with an own_connection switch. The queued path then keeps one shape: map table, sub_data_list, dispatcher thread. For local_sub_topic_2 the record simply has no connection of its own. I could give each client id its own connection, but that is exactly what mqtt_local_event_subscribe already does. The point of this form is that the single publisher's one connection carries the subscriptions. To support that, the publisher's local_conn gets a receives flag, set in publisher_new when single is true and before the first connect. conn_create then installs async_local_msgarrvd for such a publisher, so its messages land in the queued receive queue. I'll also factor the argument check and the topic mapping into small helpers so both entry points log the same way.

The hard part is losing the connection. A lost connection takes the subscriptions with it. If the publisher is idle it would not reconnect until the next outgoing message, so subscribers would go quiet. For a receiving publisher, conn_lost should also take pub_mu and notify pub_cv. When pub_take finds nothing to send and the connection is Down, it should return false with *stop false so the thread goes back to pub_connect. In pub_connect, an Up connection with resub_needed set means the broker kept no session. It then subscribes every filter in one request and waits for the answer or kSubAckWait. It sends nothing more until that succeeds, and it pauses kStep between failed tries.

local_sub_topic_2 can run before publisher_new has run. So publishers being added should notify a threads_cv, and the caller waits for a publisher marked single. That wait must end when the client stops. A stops counter under threads_mu, bumped in local_mqtt_stop, lets a waiter tell a stop apart from a spurious wake. When options hold no single_id, the pool form is in use and nothing will ever carry these subscriptions. The call logs and returns instead of waiting.

Several other spots need to change. conn_find should also search publishers, so the test hooks can reach that connection. Stop must not call conn_free on a record without a connection. Before publishers are cleared, stop should wait until the connection's waiters drop to zero, since a local_sub_topic_2 caller may still be inside conn_wait_up on it. I need to check that waiters is counted the way I assume there. If a client id was first made by local_sub_topic_2 and mqtt_local_event_subscribe is later called with it, the record has no connection. That case should warn and not subscribe, rather than dereference null.

Tests should pin down several things. A message on a topic subscribed through local_sub_topic_2 must reach its callback. A second callback on the same topic must not trigger a second subscribe. After the connection is dropped with no session kept, an idle publisher must reconnect and resubscribe without any message being queued. Nothing may be published before the resubscribe is acknowledged. In the pool form the call must return at once. Stopping while a caller waits for the publisher must release it, and stop must finish cleanly with connectionless records present.